The boot-time benchmark compares a real boot, run into a rate-limited devsim, with the wire time of bytes it counts in a separate run against an in-process device model. Those two runs can disagree, so the ratio can be measured on a different exchange from the one that was timed. devsim should report how many bytes crossed the line in each direction over its whole run, so that a harness can get the byte count and the boot time from the same run. The report should arrive on standard output when devsim exits.

Today devsim's main loop moves bytes between the pseudo-terminal and the device. It reads up to allowIn bytes with ReadSome and writes the pending reply with WriteSome. It keeps nothing about the totals. After gStop it saves the state with SaveCurrent and closes the pty, and its only stdout output is the "pty: <path>" line at start. That leaves no way for a harness driving the real process to learn how much traffic the run carried.

I'll keep two 64-bit counters, bytesIn and bytesOut. I add to them only when a read or write returns a positive count, in the same places where the rate limiter already Spends. That way a failed read (n < 0) or a short write counts just what actually moved. I'm counting at the pty, not inside the device model, because the pty is the line the tool sees and the rate limit applies there. After pty.Close() I print "line: <in> bytes in, <out> bytes out" as the last stdout line, and I print it whether or not the save succeeded. The header comment must document this line as well as the existing pty line. I cast to unsigned long long for %llu so the output doesn't depend on the platform.

The test-side DevsimProcess has to keep reading stdout after SIGTERM, until the child exits, so that it catches the final line. Then it parses with rfind on "line: ". The benchmark can drop its separate in-process model run. A test should stop devsim after a known exchange and check that the parsed sum is positive, and exact if the exchange is fixed.